Converting coordinates leaves heights alone. Heights of space and geodetic coordinates are ellipsoidal, but heights of plane coordinates should be normal heights. I want the conversion command to handle heights on request: H = h − ζ going to plane coordinates and h = H + ζ coming back, with ζ taken from the project's fitted height model. I also want to use a geoid on its own, either EGM96 or a grid file, for people who have no fitted model. `--geoid` should be one option, meaning the conversion's geoid or, with `--estimate height`, the geoid the fit uses.

Today the command-line parser knows `--seven` and `--four` as conversion switches, but it has nothing for heights. `--geoid` exists only on the estimate side, where `EstimateOptionArity` and `TakeEstimateOption` accept it and store it in `estimate.geoid`. `CheckEstimateOptions` rejects it, together with `--height-model`, with the message "belongs to --estimate height". So no command line can ask a plain conversion to turn ellipsoidal heights into normal heights or back, even though a project may already carry a height model.

I add two conversion options to the `Option` enum and the `kOptions` table, both taking a value. `--heights` reads an on/off switch through `ReadSwitch` and fails with "on or off" like `--seven`. `--geoid` refuses an empty value. It normalises any spelling of egm96 to "egm96" and keeps a file path exactly as typed, because a path's case matters. I could have left `--geoid` in the estimate table and added a second, conversion-only spelling. I would rather keep one option with one meaning, "the geoid in play". So I take `--geoid` out of the estimate parser, and `ParseCommandLine` moves the value into `o.estimate.geoid` and clears `o.geoid` whenever an estimate is active. That hand-off has to come before `CheckEstimateOptions`, so that an estimate run never sees a conversion geoid. It also has to come after the earlier branch that returns before the estimate check.

Because of that move, the check in `CheckEstimateOptions` only guards `--height-model` now. Dropping the `--geoid` half means `--geoid` with a non-height estimate no longer fails on that line, and I still need to look at whether anything downstream should reject it. `--heights` is a conversion switch, so I add it to the chain that names the first conversion option misused with `--estimate`. It goes between `--four` and `--jobs`.

The help text promises behaviour that lives outside the parser, and it still needs wiring where options are applied. When `--heights` is not given, it defaults to the project's switch, and it is off without a project. `--geoid` turns heights on unless `--heights off` is given. EGM96 is looked up as egm96_15.gtx beside the program or in /usr/share/proj. A point outside the grid is written unchanged and reported. The help must describe only what the conversion actually does.

Tests should pin down these points:
- `--heights on` and `--heights off` set the field, and a bad value produces the "on or off" message.
- `--geoid EGM96` stores "egm96", and a mixed-case path is stored verbatim.
- An empty `--geoid` is an error.
- `--estimate height --geoid g.gtx` leaves the path in `estimate.geoid` and clears the conversion geoid.
- `--estimate` combined with `--heights` fails and names "--heights".
- `--height-model` outside a height estimate still reports "--height-model belongs to --estimate height".